Shapes always paint their label texts and label boxes, so a shape can't be rendered as bare geometry. This is needed when exporting or previewing an image that shows only the shapes, so stray text doesn't clutter or overlap the picture. Label painting must be able to be held off for a while, then come back as before.

Right now LxShape::paintLabelStack returns early only when the stack is empty. Otherwise it sets a red pen and draws each line. LxShape::drawLabelText always draws the text into the box shifted by m_offset. There is already static painting state on the shape class, m_offset, which is added to image coordinates while shapes paint. So the natural fit is a second static, m_labelsHeld, in the same place, commented as suppressing label texts and boxes, and not a new parameter threaded through every paint call. Both label entry points return early when it is set.

Geometry such as labelStackRect stays as it is. Layout and hit areas don't change, only painting does. Whoever sets the flag has to clear it again. Being static, it affects every shape at once. The static member needs a definition, probably false by default, in the implementation file. I still need to check whether any other code path draws label boxes directly without going through these two functions. A test should paint a shape with the flag set and confirm no label pixels appear. It should also confirm that labels come back once the flag is cleared.